The export benchmark reports wall and CPU time for exporting to .mp4 and for drawing alone. It says nothing about the work done before export starts, when every photo is checked and the timeline is planned. That cost is real and grows with the number of photos, yet the report hides it. The benchmark should also report the median CPU time of this preparation step, so it can be seen and tracked.

Each round currently builds a TVideoExport from the job, reads the duration and frame count off its Timeline, and then times the export and drawing passes. Constructing TVideoExport is not free. It probably decodes every photo at 1/8 scale and builds the timeline. None of the existing vectors measure it, so it appears in no row of the report. I only need its CPU cost, measured the same way as the other figures. So I read CpuNow() right before and right after constructing the object and push the difference into a new planCpu vector. Calling Median on it keeps it consistent with the other per-round medians.

I don't want to fold this into the export row. That would change what "export / drawing" compares and make those numbers harder to compare with older runs. It fits better as its own line printed just after the drawing row, with a short note on what it covers. The constructor is timed on its own, so reading Timeline and setting up cancel stay outside the measurement. I'll leave wall time out, since CPU time is what this step costs on a shared machine. Nothing else should need changing, because Median already handles a vector of doubles.